When Finish in the footprint wizard fails because the generator refused its calculation, or because the footprint's lands were faulty and it was not drawn, the warning box names fields by their internal column names. The preview on the page the user is looking at names the same fields by their visible captions. The box should say what the preview says and use the captions of the page shown. Otherwise the user reads a name that matches no field on screen and cannot tell which value to correct.

Today, when GenerateIntoDestination throws an EFootprintOutputError, Finish builds its warning from Error.what() and from RefusalTexts. RefusalTexts asks the family generator for RefusalText(Separator), which joins the refusals as the generator wrote them. For a land fault, the exception's text was fixed when RefuseFaultyLands built it from LandFaultText with the family's land columns, so it names columns in written form. Nothing on this path knows which page the user is on, so the box cannot name fields the way the preview does.

The page-level wording already exists. TFamilyPage::InFamilyWords turns a reason into captions, and the land columns can be resolved through LandColumnsShown and LandFaultWords. They take the generator and an optional shown page, so I can call them from the flow. I plan to work out the shown page from FActivePage: if IsGeneratorPage holds, I dynamic_cast its frame to TFamilyPage, and otherwise I pass nullptr so the helpers fall back to the family's pages. RefusalTexts then walks Family->Refusals() and rewords each reason through InFamilyWords, joining them with the separator. A new NotWrittenText rebuilds the headline. If the error is an ELandFaultError and there is a family, it calls FootprintNotDrawnText with the footprint and the reworded fault. In every other case it keeps Error.what(). That requires the land-fault error to carry its footprint name and its raw fault, not just a finished string. This is why RefuseFaultyLands now throws ELandFaultError, and why FootprintNotDrawnText is shared so both texts keep the same frame. I prefer this to parsing the what() string, which would be brittle.

Edge cases: a non-family generator gets no refusal text and the error's own message, as before. A host failure with no refusals still falls back to HostErrorsSince. An active page that is not a family page passes nullptr. When one control feeds two values, the same caption can appear twice, so InFamilyWords should drop duplicates.

The test to extend is TheBoxSaysWhatThePreviewSays. I will add cases where the D2 range is inverted and leads are wider than the pitch, with and without a bad count. The box must then name the overlapping lands using the captions "Lead Width Range (B), minimum" and "maximum", exactly as the preview does.